The benchmark reports the SF6 archive's compression ratio as entry bytes over archive bytes. That ratio looks impressive, but it is hard to read. Part of it comes from the SF6 layouts' blank columns, which deflate to almost nothing. The other part comes from how compressible the generated SF4 data itself is. Anyone judging the benchmark data, or the archive writer, can't tell the two apart. I want the benchmark to also report how well the generated SF4 input compresses by itself, at an ordinary deflate level. The archive line should then say that its ratio includes the layouts' blank columns.

Right now main writes two SF4 bench directories, "full" at scale 1.0 and "half" at 0.5. It warms up, times conversions, and prints record counts. Then it prints one line: entries in MB, archive in MB, and "compressed X : 1" computed as entryBytes / archiveBytes. That single number mixes two effects. One is how repetitive the synthetic SF4 records are. The other is the padding the SF6 layouts add as blank columns. So a high ratio could just mean the generator produces overly regular data, and nothing in the output would show it.

I'll add a baseline measured on the input. A small helper in the anonymous namespace, deflatedSize, walks the full directory with fs::directory_iterator. It reads each file whole through istreambuf_iterator and runs it through sf6::RawDeflate at level 6, one file at a time. It adds up raw and deflated sizes. Going file by file matches how zip entries are compressed, so the figure is comparable to the archive's. Deflating everything as one concatenated stream would let matches cross file boundaries and overstate the ratio. I'm reusing the project's own deflate from zip/Deflate.h rather than adding zlib, so the measurement uses the same code the archive writer probably uses. I'll confirm that. Level 6 is the usual default, chosen as an ordinary baseline. If RawDeflate returns an empty buffer, I count the raw size, as a stored entry would be. That covers a failed or declined compression; an empty file still counts as zero either way.

I call this once, right after the directories are written and before the warm-up. Its I/O then stays outside the timed sections. It only reads full, the same directory the archive figures come from. It needs <iterator> and <utility> for the pair, plus the Deflate include. The output gets a new "SF4 files … deflated … (x : 1)" line. The archive line gets a parenthetical saying the layouts' blank columns add to the SF4 data's own compressibility. The timing table stays as it is.

Edge cases: directory_iterator is non-recursive. That's fine if the bench directory is flat, but I should check what writeSf4BenchDirectory produces. If every file were empty, sf4Packed would be zero and the ratio would divide by zero. That can't happen for real bench data. A check of this should confirm the SF4 bytes equal the summed file sizes, and that the packed size never exceeds the raw size.